Several C++ sources, this benchmark among them, do not match the project's formatting style. Lines run past the column limit, and access specifiers and case labels are laid out by hand. Bring the benchmark's code into the standard formatter's layout so that running the formatter is a no-op. Do this without changing any behaviour, so that later edits produce clean, reviewable differences.

The benchmark's `file` lambda is written as a single line that runs past the column limit. The two `BestOfThree` timing expressions put the lambda body at the outer indent, with the `* count / sample` scaling tacked onto the closing brace. The other sources have the same kind of drift: `public:` and `private:` flush left, several case labels packed onto one line, long conditions and throw statements left unwrapped, and one-line lambdas holding several statements. The cause is just that the formatter has not been applied.

The right fix is to run the formatter and accept its output rather than hand-tune the layout, because hand-tuning would drift again. The formatter's layout for the `coeffs` and `decode` expressions looks odd: the lambda body is aligned under the call and `count / sample` sits on its own line. Still, I keep that layout so a rerun stays stable. I need to check that every edit is whitespace-only, especially the loop body that adds to `sink`, which now wraps inside the lambda. Nothing needs a new test; the existing build and tests should pass unchanged, and a formatter check confirms the result.